The filter handle code carries its own hand-written integer clamp helper, which duplicates what the standard library already offers. It is used when bounding crossover frequencies to the graph's scale and when bounding a dragged handle's position to the plot area. Remove the duplicate so the file relies on the standard facility, with no change in behaviour for users dragging filter handles.

Right now an anonymous-namespace Clamp(v, lo, hi) returns lo when v is below it, hi when v is above it, and v otherwise. ClampToScale uses it to keep frequencies between 20 and 20000. DragHandle uses it to bound the mouse-derived x and y, after subtracting dragOffset_ and the plot margins, to the range from 0 up to plotWidth_ or plotHeight_. That upper bound is already forced to 0 when the dimension is not positive. The helper adds nothing over std::clamp, so I'm deleting it, calling std::clamp at all three sites, and including <algorithm>. Keeping a local wrapper that forwards to std::clamp would only add indirection.

The one thing to check is that std::clamp has undefined behaviour when hi < lo. The existing ternaries on plotWidth_ and plotHeight_ guarantee hi >= 0 == lo, and 20 <= 20000 is a constant, so every call keeps a valid range. All arguments are int, so template deduction is fine. Clamp should have no other callers in the file, but I still need to grep for that before removing it. A test should pin down that drags past each plot edge land exactly at 0 and at the width or height, that a zero-sized plot yields 0, and that ClampToScale maps out-of-range inputs to 20 and 20000.